Line endpoints are passed around as a `Box`: clip_line, raster_line, walk_rows, the line-run helpers, line_stroke and fg_draw_line's line argument. A box means an area with corners, but a line is two ordered ends whose direction matters. Because the two look alike, a clip box or the screen box can be handed over as a line and still compile, and readers can't tell from a signature which meaning is intended. Line coordinates should get their own type across the rasteriser and its callers, so that a box can no longer be passed as a line by mistake.

Today every line in the rasteriser travels as a `Box` with x1, y1, x2, y2. LineRuns reads the ends in order to get dx, dy and the signs sx and sy. flat_runs checks dy against 0 and ±1. walk_rows, raster_line and clip_line all take the same type as the clip rectangle. So the order of the ends carries meaning: which end the pattern starts from, and which pixel skip_first steps over. A Box carries no such order. clip_line even takes a `Box&` line next to a `const Box&` clip box, which are the same type with different meanings. The DeviceLife test already passes kScreen as the line to fg_draw_line.

I'll use a distinct `Segment` type with the same four int fields in the same order. Then aggregate initialisers like `{px, py, qx, qy}` and the test tables keep working, and the field reads `l.x1` and so on need no change. Keeping Box and just renaming parameters would document the intent but catch nothing. A point-pair struct would force every field access to change. Where an area is still meant, it stays a Box: the clip boxes, `area`, kScreen and outer_plot_box.

Everything that names a line must change together. That means the LineRuns constructors, the Steep constructor, flat_runs, the walk_rows declaration and its three extern template declarations in this header, the matching explicit instantiations in the source file, raster_line, clip_line, line_stroke, ColumnCanvas::steep_line, device_line, draw_arc_pieces and the chart helpers. The extern and explicit instantiation signatures have to match exactly or linking fails, so I'll edit them as a set. Longer type names push some lines past the column limit, so they get rewrapped. Segment needs the same equality that Box has, since the clip test compares with EXPECT_EQ. Whatever header defines it should be visible wherever Box is today. That probably means the shared geometry header, which still needs a look.

This should not change behaviour, so the existing tests are the check. The clip cases and the random ends-in-box test cover clip_line. The every-slope test compares walk_rows against the pixel-step reference in all three orientations. The DeviceLife call has to spell out the line ends instead of reusing kScreen, which is the kind of mix-up the new type is meant to stop. It would also be worth checking at compile time that a Box no longer converts to a Segment.